The screenshot tool that renders each calculator form to an image repeats the empirical calculator's worked example in two places. The "tarvan" screenshot and the "report" PDF both type the same height and weight, select the same rows in the same eight lists and press Calculate. If the example changes, the two copies can drift apart. The report would then no longer match the screenshot it is meant to go with. I want the worked example defined once and used by both entries, with a short note saying what it represents. The output should stay exactly the same.

Right now the "tarvan" and "report" entries in main's table each build a calculators::Form_Tarvan. Each one types "20" into Text1 and "1000" into Text2. Each then loops over the same pairs: List1 to List3 at row 1, List4 at 2, List5 at 0, List6 at 19, List7 and List8 at 0. Each then presses Command1. After that the two split: one saves a PNG, the other swaps ".png" for ".pdf" and writes reports::EmpiricalReport from app::ReadControlTexts. The duplication is a trap, because the report's content comes straight from those control values.

I'll add a helper in the anonymous namespace, next to Type, Select, Press and Save, that takes a QWidget* and runs the whole sequence. Both lambdas will call it and then do their own saving. I'll put a comment above it that spells out the example in plain terms: H = 20 m, W = 1000 t, zone 1, soil II, group 3, steel moment frame, no infill, no increase, system row 19, high hazard. The raw row indices say nothing to a reader. I considered a table of named scenarios, or passing the values in as parameters. There is only one example, though, so a fixed function is the simplest shared source. Taking QWidget* instead of Form_Tarvan matches the existing helpers, which take the widget and, apart from Save, look controls up by name.

The order of calls must stay the same: the texts first, then the selections, then the press. Selections may reset or repopulate dependent lists, so reordering could change the result. The helper keeps the same pair list in the same order, so behaviour should be identical. The "chart" entry is a one-line lambda and the others span several lines, so I'll reflow it to match. Form_Z.h also sits out of alphabetical order among the includes, and I'll move it into place. Neither touch changes behaviour.

To check it, I'll regenerate the tarvan PNG and the report PDF and compare them with the current outputs. Both should be byte-identical, or at least visually identical. The PDF is the important one, because it shows that ReadControlTexts still sees the same values after the calculation.